Headers across the project are included by bare file name, so every source file depends on a flat include search path. That hides which area a header belongs to and risks name clashes. Includes should be qualified by their directory (base, xml, gff, geometry, physics, processors/mmh and so on), so each one says where it lives.

This file covers joints in the .phy file. It pulls in MmhPhysicsFields.h, MmhPhysicsHandlers.h, MmhAttributes.h, TextParsers.h, XMLDocument.h and VxLog.h by bare name. That only resolves because each of their directories is probably on the include path. I want paths relative to one source root instead: processors/mmh for the Mmh headers, geometry for TextParsers, xml for XMLDocument and base for VxLog. The standard headers like bit and cmath stay as they are. I am not using forwarding headers or keeping the old search paths alongside the new ones. Either would let bare includes keep working by accident and hide the layout again.

The same rewrite has to reach every other source, header and test that includes these headers, including the ones that include XMLDocument.h or VxLog.h themselves. The build's include directories then need to shrink to the root, probably, so any include I miss fails to compile. Test-local helpers such as LogCapture.h and XmlTestSupport.h seem to stay bare. Whether their directory stays on the test include path still needs a look. A clean build of every target plus the existing test suite is the check.